When a playback or recording run ends by itself at about the moment the host calls stop or terminate, the library can return while the stream's close is still being handled. The library state already reads idle, but the close report to the host has not finished. Stop can also reset and close a device that has just closed on its own. Replacing a stream's event callback can happen in the middle of a message. Stop and terminate should always wait until the close has really been handled. It should also be possible to tell when such a wait gave up on a device that never reported.

Right now each public stream operation (Start, Stop, PauseDevice, RestartDevice, InputStream::Restart) calls Lock(), which tries to acquire the worker's semaphore for kSemaphoreWaitMs. It then has to call Unlock(held) on every exit path. Every early return repeats that call, which is easy to get wrong. OutputStream::Stop checks running_ only before it waits for the semaphore. If the worker handles the close while Stop is blocked, Stop still sets kStreamStopping and resets and closes a device that is already closed. On the controller side, state_ is a bare integer whose meanings live in a comment (0 idle, 1 running, 4 stopping). Nothing says when idle actually means the worker is done with the controller.

I am replacing Lock/Unlock with a small scoped Held object inside Stream. It keeps the same give-up-and-continue behaviour, so a wait that times out lets the request go on, but the release happens on every return. That shrinks the Start and Restart bodies considerably. After taking the semaphore, Stop checks running_ == kIdle a second time. I am adding Hook, which sets the event callback under the same semaphore, so the controller can attach or detach without racing a message in flight. I am not adding a separate mutex, because the semaphore is already what serialises message handling against callers.

The controller states get named constants, and a starting state is added. The close report's last act must be to set idle, so a controller seen idle is no longer in use by the worker. StopStream has to wait until the close has been handled, including when the stream was already closing by itself. Its waits give up after ten seconds, and a GaveUp counter records each time that happens, so a device that never reports shows up instead of hanging. On the Windows worker, HandleMessage should be wrapped so that no std::exception unwinds through the system's dispatch. The buffer involved is simply lost. The .cpp side and the controller's StopStream and start logic still need a careful look to make sure they match these semantics.

For tests, I want a host whose handling of WVM_PLAYDONE is slow. A run plays to its end, and stop is called once the library state reads idle. After stop returns, the playdone post must already have happened, and terminate must behave the same way.